Stamping text on a canvas set to twips scaling needs coverage for how real documents are configured. Board-style windows set their own Chinese font (for example 楷体_GB2312, bold, GB2312 charset), their own fore colour and their own item list. Free-layout windows use a bold 黑体 at 10.5 pt and have no angle. In both cases the stamped text should use the canvas's font at the right pixel height and the canvas's colour, and it should land near the click point at a sensible size. Without a check, regressions in twips mode can slip through unnoticed.

Today the stamp tool's tests exercise the default rig. There is a rotation check that expects TextFont().Rotation() to be 0.0f, and a lifecycle test that counts live font handles. Nothing pins what happens when a canvas switches to Canvas::ScaleMode::Twips and carries its own FontDesc and fore colour. That combination is what real board and free-layout windows use. If twips conversion were applied to the font size, the glyphs could come out far too large or too small. The same goes for the ink landing far from the click point. The existing tests would not notice.

I want two scenario tests rather than new production code. Once the behaviour is expressed as tests, any other file changes needed to make them pass probably follow from what they expose. The first test builds a twips canvas with a 15 pt bold 楷体_GB2312 font in GB2312 charset and colour (215, 21, 123). It also fills the combo with letters A through Q and selects the last one. It then stamps at (200, 100). It asserts two things about the font: the stamp's logical font name matches, and the Qt font behind the handle, looked up through FontHandles::find, has a pixelSize equal to minus lfHeight from makeLogFontRecord at screenDpiY(). That ties pixel height to screen DPI rather than to twips.

For placement and size, the test takes the changed-pixel box and requires its top-left to fall between 198 and 206 horizontally and between 98 and 110 vertically. It also requires a width of at most 20, since it is a single letter. More than 5 pixels of the exact colour must be present, which guards against the colour being dropped.

The second test uses Rig(false), which is probably the variant without an angle. It sets a 10.5 pt bold 黑体 font in twips mode and colour (173, 22, 86), clears the combo and edits in 双击设置文字. It then stamps at (40, 300). It checks that the ink is a wide run, with width greater than 5 times height, and that the height is at most 16 pixels, since 10.5 pt is 14 pixels at 96 dpi. It also checks that the colour shows up. That edit-text path matters because the combo has no items, so the text must come from the edit field.